The grid's filter dialog offers every column of the grid in its column choice, including fields marked as masked, such as passwords. Someone who filters by a password column and types a few letters learns its contents from which rows stay, one prefix at a time. Masked columns should not appear in the dialog's column list. The remaining columns must still filter on their own fields, even when a masked column sat between them in the grid. The filter must never name a masked field.

The filter dialog builds its column combo (CbColuna in each condition panel) from the grid's columns and turns the chosen entry into a condition such as UPPER(FIELD) on the dataset's filter. Nothing in that path probably checks whether a field is masked, so a masked SENHA column shows up next to NOME and CODIGO. Filtering by a masked field is a way to read it back, which is the problem. The search form is getting the same treatment for masked fields elsewhere, so the dialog should follow the same rule.

The fix I want is to skip masked fields when filling the combo. The risk is the mapping from combo entry back to field. If the code maps the combo index straight to the grid's column index, dropping SENHA would make "Código" at combo index 1 resolve to the SENHA column. That is the worst result, because it filters by the hidden field under another name. So the field must be resolved from what the entry stores (its field name or original column), not from its position. The existing test that repeated and long captions keep their field suggests the mapping already goes beyond the caption text. I still need to check whether it also goes beyond the index. Hiding or disabling the entry instead of removing it would keep the indexes aligned, but the test expects the list to hold only the allowed captions, so I'll remove it.

The test builds a MemTable with NOME, SENHA and CODIGO, marks SENHA masked, and adds all three as grid columns. It checks that the combo lists exactly "Nome" and "Código". It then picks index 1, types "1" and applies. The filter must contain UPPER(CODIGO) and must not contain SENHA, which pins down the index-shift case.